Today the model gatherers take only an adapter count and then pull every adapter's details back out of global state, one entity kind at a time. The fuzz harness's scanDocument needs to keep working once gathering takes the discovered adapters directly. It should render the same Pe and attribute documents from whatever adapters discovery reports.

Right now scanDocument calls driver::discoverSan when an api is present, which gives a count, or it uses 0 when there is none. It then passes that integer to gatherPeModel or gatherAttributeModel. Those signatures now take a std::span<const hba::DiscoveredAdapter>, and the model builder works from that span. So the harness has to produce a span itself. I follow what runScanPass does: I take hba::discoveredAdapters().first(count). That needs the hba/discovered.h include. When api is null, count is 0 and first(0) gives an empty span, so the no-library path still builds a model with no SAN entities. The models also shrink in memory: logical units now hold a pointer to the discovered LunRecord. The discovered adapters have to outlive the model, and here that holds because the model is rendered within the same expression.

The intermediate model variables are no longer needed, so each branch becomes a single render call. A fuzz test should pin down that the Pe and attribute documents still come out well formed when discovery returns adapters whose nodes have fewer units than their entity, since those logical units carry a null unit. It should also check that a null api yields a valid empty-SAN document.